During a search that finds many files, the dialog stops responding for longer and longer as the result list grows. Rows arrive from the worker in small bursts, and each burst makes the list redo its layout over every row already in it. The window therefore stutters, repaints late, and ignores clicks and the Stop/Quit buttons for noticeable stretches. I want the dialog to stay responsive for the whole search, however many results pile up. New rows should still appear steadily, and the final list should be complete and identical to what it is today.

Right now the worker calls AddEntryRow, which appends the entry to m_pending under m_pendingLock. When the list was empty beforehand, it posts a WM_ROWS_READY event. The dialog's event() handler answers that event with DrainPendingRows. That swaps out the batch and hands it to m_model->AppendRows. So a drain is queued as soon as the first row of a batch appears, and it runs the moment the event loop is free. Each drain makes the view lay out all of its rows, not just the new ones. A fast worker keeps the UI thread busy with drain after drain, and the cost of each one rises with the row count. The gaps between ordinary event handling grow over the course of the search.

Simply throttling the posted event, or draining on a fixed timer, does not solve this. A fixed period that suits a short list is too frequent once the list is large. My plan is to remove WM_ROWS_READY and have AddEntryRow only push under the lock. A new m_rowsTimer will call DrainPendingRows instead. In DrainPendingRows I return early when the batch is empty. Otherwise I time AppendRows together with an explicit m_resultList->doItemsLayout(), so the layout cost lands inside the measurement instead of in some later pass of the view. The next interval is then the elapsed time times kRowsCostFactor (4), clamped between kRowsPeriod (50 ms) and kRowsMaxPeriod (500 ms). That keeps the view to roughly a fifth of the thread's time until the upper clamp takes over. The header comment and the constants need to change to match.

Timer lifecycle needs care. OnSearchStart calls start(kRowsPeriod) so that each search begins at the base interval, not at whatever the last search ended with. If StartWorker fails there will be no end message, so the timer has to stop there along with m_progressTimer. EndWorker joins the worker first, then stops the timer, then drains once more. That final drain catches rows handed over after the last tick, before ShowEntries replaces the copies. Everything runs on the UI thread, so no tick can slip in between those steps.

The benchmark tool should pin this down. It should record the longest stall while the worker runs and when that stall ends. It should also record the final gap separately, because that gap covers the join and the end box rather than row pacing, and I don't want it mixed into the stall figure. The row count after the search must still equal the entries found.